Reading a card file can be made slow on purpose. A PNG padded with a huge number of empty chunks before its picture, or a JPEG with a huge number of empty comment segments, is walked chunk by chunk, with several small reads per chunk. A report with a hundred thousand keys takes seconds to parse. Real cards have a handful of chunks and about forty report keys. Such files should be refused quickly, in little memory, and with a clear message that names the limit, while ordinary cards keep reading as before.

Today libpng asks for each chunk's header, data and checksum separately, and `PngRead` answers each request with its own `read` on the descriptor, so an empty chunk costs about three system calls. Nothing caps how many chunks or JPEG segments come before the picture. In the report parser, the callback only watches depth. `ordered_json` finds a key by walking its object, so a report full of keys gets slow well before any memory limit matters. The existing hostile-files test even builds its `wide` report with 30000 short keys inside 30 long ones, and that is much more than any card has.

I plan to give the readers a count. Chunks and segments before the picture are counted by their lengths alone, before libpng or libjpeg sees them, and the read is refused past `kMaxCardChunks`. Bytes come through a buffered `CardBytes` that reads 64 KiB blocks with `pread`, so skipping many empty chunks costs only a few reads. I could have kept the unbuffered reader and only added a counter, but then each of the thousand chunks still costs its reads. I could also have let libpng reject the chunks in its own callbacks, but then it has already read and parsed every one. For the report, I count `key` events in the same parser callback that checks depth and stop past 4096. I also refuse a report text larger than `kMaxReportBytes` before parsing starts. The error messages quote the limits: "more than 1000 chunks before its picture, which no card has" for a PNG, the same wording with "segments" for a JPEG, and "the card's report has more than 4096 keys".

The boundaries are what matter in the tests, so I build them exactly. A `Times` helper repeats a piece n times, and `Keys` appends n numbered keys to a report. The PNG case with 998 empty `abCd` chunks plus the report must still read, and with 999 it must fail. That is probably because the header and the report's own text chunk count too, giving 1000 and 1001. `Keys(4089)` should land exactly on 4096 with the report's own keys, and `Keys(4090)` one over. A JPEG of a start-of-image marker followed by 1001 empty comment segments must be refused with the segment message.

The `wide` fixture has to shrink. At 30000 keys it would now trip the key cap before whatever it was testing. With 100 short keys inside the 30 long ones, it still stresses long keys and nesting and stays under 4096.

A separate test should pin down that the cap is checked before the file is read. For both a PNG and a JPEG made by `EncodeJpeg` with a report, I insert empty chunks or comment segments right after the header (offset 33) or after start-of-image (offset 2). First I fill up to exactly `kMaxCardChunks`, using `read(file).chunks` to learn how many the file already has. That read must succeed, report exactly the cap, take no more than 2 reads, and still end its text with `mirelune-report`.

Then I insert 100000 empty pieces. That read must fail with `chunks == kMaxCardChunks + 1`, exactly one read, and no text, which shows the refusal comes from the first block. This needs `PngTextRead` to expose `chunks` and `reads`, which the reader side must fill in. The memory assertion on `ru_maxrss` in the existing test stays as it is.